Downloads::startDownload reports a refusal as a plain string, with "" meaning the download started. That differs from the outcome type other operations use, and a caller can drop it unnoticed. It should return an outcome that callers must check. A refusal should carry the page's wording for "already downloading" or "already downloaded", and a start should mean success.

Today startDownload holds startMu_, scans app_.jobs under the state lock for an unfinished download job for the same app and profile, and, when no version is chosen and no fit is asked for, checks the library's downloaded ids for the account. It returns jobmsg::kAlreadyDownloading or kAlreadyDownloaded as text, or "" after runDownload. Callers have to know that empty means success. Nothing in the signature makes them look at the result. It is also out of step with Status, which the profile operations are moving to as well. I return Status, wrap the two messages with refuse() so the error is errors::refused carrying the page's words, and return {} on success. I mark the declaration [[nodiscard]] and update its comment.

The route needs a string for okReply. So I add a friendly(const Status&) overload that gives "" for success and otherwise the friendly text of the error, and I wrap startDownload's result in it. profileOp's std::function and login change in the same way. The tests should pin down, through refusalText, that a start gives "" and that each refusal text stays word for word. A second account must still be able to download the same app.